The program keeps the user's work for the next start at three moments: a copy shortly after the user pauses typing, a session manager's save, and the system's end, such as a signal or a logout, when no one can answer. Each moment follows its own rules. An end can write over the user's file, or over the default simulation file, even when another instance or another program has changed that file since this instance last read or wrote it. All three moments should follow one rule. A file changed elsewhere should never be silently replaced. When the user exits, they should be asked, and changes they choose not to write should wait for the next start.

Today MainWindow builds its WorkKeeper around its own keepCurrentWork and wires the keeper's start and stop straight to the started and programEnding signals. It counts quiet keeping in keepingQuietly_ so that SetStatusBar stays silent. BeginWork tells the work guard to keepSimulationAsItIs, and CommandScopes is handed context_.sim. The logic for what is kept, and from which state, is spread across the window, the keeper, the work guard and the command scopes. On top of that, the exit writes its files whatever the user answers, with no check on whether the file being written over has changed underneath us.

The root problem is that there is no single owner of the question "what do we keep, and where may we write it". Because of that, the three moments drift apart. None of them knows what this instance last read or wrote, which is what it needs to tell whether a file was changed by someone else. I want one object, KeptWork, that holds the rule. It takes a Moment: AsItChanges writes only the copy, SessionSave also writes the settings and the default simulation, and End adds the user's file when auto-save is on. It watches commands as a CommandWatch, so it can remember the simulation as it was when the outermost command began. That way a half-finished state is never kept. It also means CommandScopes no longer needs the simulation, and BeginWork no longer has to ask for it to be preserved.

I could grow keepCurrentWork and pass it flags for each moment. That would leave the rule tangled in MainWindow, next to the dialogs, and the exit path would still reimplement it. A separate class needs only small hooks from the window, so I pass them as the Typing struct. The first hook is the dispatcher's WriteTypedWork for the screens. The second writes the Edit Inputs window's pending edits. The third is a check for whether typing is underway. With these, KeptWork never reaches into the dispatcher or the window's widgets directly.

The typing check has to cover every place the user might be mid-entry. A grid cell can be in editing state in any top-level window, not just the main one, so I scan QApplication::topLevelWidgets for a Grid that isEditing. A text box is different: the keyboard focus sits in a QLineEdit, a QAbstractSpinBox, a QPlainTextEdit or a QTextEdit. There are also a few edge cases to handle:
- editInputs_ may be empty or may not be a PendingEdits, so I keep the dynamic_cast guarded.
- SetStatusBar can run before kept_ exists, because kept_ is built last, after the tree, the dispatcher and the files. So I check for null before asking keepingQuietly.
- The started and programEnding signals now go to kept_->start and stop, and the keeper's callback becomes kept_->keep(AsItChanges).

Elsewhere, ExitProgram has to ask KeptWork whether the user's file changed since it was last read or written. If it did and the simulation has no file of its own, the exit writes the settings but not the default simulation, and offers Yes, No or Cancel with a text explaining each choice. closeEvent must not forget the kept copy when the user chose to keep it. The header comments describing the end also need rewording.

Tests should pin down several things. The keeper's copy must leave the user's files untouched. An end with auto-save on must leave alone a file that another process changed after we saved it. A save in the middle of a command must keep the state from before the command. Typed but uncommitted cell edits, and text in a focused line edit, must end up in the kept copy. And the status bar must stay unchanged during quiet keeping.